The program's language choice is passed around as bare numbers and booleans. Macro file paths and config sections take 0 for Chinese and 1 for English, and the layout loaders take true or false meaning "English?". A call site cannot show which language it means, and it is easy to pass the wrong one. I want one named language choice, Chinese or English, used everywhere, so calls read plainly and mistakes show up at compile time.

Today the data-path helpers, userMacroFilePath and defaultMacroFilePath, take an integer where 0 selects the CN files and 1 the EN ones. loadSettings and configSectionName take an integer language too. The skin layout loaders (loadMainLayout, loadAdvancedLayout, loadColourLayout, loadAllLayouts) take a bool that means English. So the same idea is written two ways. A reader has to remember that 0 means Chinese in one place and false means Chinese in another. Nothing stops a call from passing 1 where true was meant, or a stray 2.

I am introducing a scoped enum, Language, with Chinese and English, and changing these signatures to take it. A scoped enum will not convert silently from int or bool, so every old call site has to be rewritten rather than quietly keep working. A typedef would not force that. The persisted VER_SEL value in the config still reads "0" and "1", and the language-switch test keeps checking those strings. So the mapping to and from the stored number probably stays at the config boundary. The window-title test now asks resources(Language::…).texts.windowTitle instead of separate title constants.

For this test file, the path assertions need to use Language::English and Language::Chinese. They should still expect Macro_EN.dat, Macro_CN.dat and skins/INI_CN/defMacro.dat, which pins the enum-to-file mapping. The seeding test must still find the shipped Chinese macro copied in. The other test files (shipped data, window, skin layouts) follow the same substitution. The rename of the layout test drops the word "Flag".